When a project is loaded, the options dialog should offer only OK and Cancel, with its setting groups disabled. There is no test that holds this. There is also no check of what happens if the panel model is changed anyway while a project is loaded. The project's pages must not outlive the panel screen they were built for. After such a change the panel should look as it does before any project: no page shown, Start and Stop off, and the run state showing no project. Opening the next package must then work normally. Otherwise stale pages could stay on screen and be touched, or the simulation could be started over nothing.

This file already covers the panel screen inside the bezel: its layers, where they sit per model, the white screen, and the rebuild after a model change. All of that runs through `buildPanel` and `rebuildFor` with no project involved. The harder case is not covered. That case is a model change while a project's pages are live on `TopStack`, are cached in `screenLoader.pageCache`, and one of them is held in `currentPage`. I want a test that drives this the way a user would, through the options dialog, rather than by calling the rebuild directly.

The intended behaviour has two layers. First, the dialog should not allow the change at all with a project loaded. Its three `QGroupBox` children should be disabled, and only `okButton` and `cancelButton` should be enabled. Second, if the groups end up enabled anyway, the rebuild must not leave the project behind. The likely hazard is that the rebuild replaces the panel screen while pages parented into the old one survive. They would stay in the page cache or on the stack and keep `currentPage` pointing at them. The run state might also still read as running, with Start or Stop enabled.

I could make the test only check that the groups are disabled. That would leave the second path untested, and a future dialog change could reopen it silently. So after checking the disabled state, the test forces every group enabled and makes the choice. The choice has to look like the user's: set the combo's index and emit `activated`. The dialog probably reacts to the user signal rather than to a programmatic index change, so a plain `setCurrentIndex` may not be enough. A small helper that finds `modelList` and does both keeps this in one place. Dropping the project on a model change seems better than trying to reload it for the new model. A project built for one resolution does not fit another, so the clean end state is "no project".

After clicking OK, the test waits until `baseWindow` exists and is hidden. It then flushes deferred deletes, because the old pages are probably removed with `deleteLater`. Without the flush, their absence cannot be asserted. Then it checks that:
- `currentPage` is null;
- the page cache is empty;
- `TopStack` holds a single widget;
- `projectLoaded()` is false;
- `runState()` is `RunNoProject`;
- Start and Stop are both disabled, and Start is not checked.

The test does this twice, going to model index 5 (ZR-310-CT-00) and back to 0 (ZR-307-CT-00). The second pass covers a rebuild that starts from the already emptied state. After each pass the dialog is reopened with `optionWinShow`, and before each pass the groups are enabled again, since a reopen may disable them once more.

Some setup matters. The test needs the global `optionDialog` pointed at a dialog it owns, and must reset it to null at the end so later tests do not see a dangling pointer. It uses `ShellFixture` to open a written package and waits for `currentPageNumber` to reach 1 before opening the dialog, so a page is really on screen.

Finally the test hides the dialog and opens a second package. After flushing deletes it expects:
- a project to be loaded;
- `currentPage` to be set and to be `TopStack`'s current widget;
- the run state to be `RunRunning`.

That pins down that the emptied state is a usable starting point and not a half-torn-down screen. New includes are needed for the option dialog, the fixture, the screen loader and state, and the Qt widgets used here.